Opening a large CSV, vCard or workbook file freezes the window until the whole file is read. Nothing repaints, and the user has no way to stop a load that was started by mistake. Opening should keep the window responsive, and pressing Escape should stop the open partway. A stopped open must leave nothing half done: no partial rows, no recent-files entry, no stale title or undo history. While a file is opening, a second open, an Undo, or closing the window must not interfere with the grids being filled.

Today the header's own comment makes a promise: nothing in the import road processes events, so a long fill runs to its end, and a second Open or an Undo cannot slip in halfway. That is exactly why a big file locks the window. I want the fill to yield to the event loop and check for an Escape. Once it yields, that promise no longer holds, so the guards it used to get for free have to become explicit. I'll expose isOpening() so that checkFile, openAcceptedFile and the window's commands can refuse to run while an open is under way. I'll also expose stopOpening() so that the main window's closeEvent can stop the open and retry the close shortly afterwards, instead of deleting controls the open is still writing to.

A stop unwinds as an exception, and each road puts the window back its own way. CSV has already cleared grid 0 before it starts reading, so after a stop it leaves an empty grid: letter headings, the app name as title, no encoding popup, no undo history. A vCard file appends to the rows already on show. After a stop I remove only the rows past the earlier count and undo the column assignments this file made. A workbook that stops while loading leaves the previous book as it was. In every case the status text reports the stop, no message box appears, and openAcceptedFile answers false.

The header comments need updating to describe the stopped outcomes and the refusal while another open is in progress. A test should open a small CSV first, then a large file of each kind with an Escape injected midway. It should check the stopped status text, that no messages appeared, that isOpening() is false afterwards, that there is no recent-files entry, and that the grid holds what each road promises.